A processing run has no way to correct for instrument drift. Over a long sequence the sensitivity changes, and today every solution is calibrated as measured, even when a check solution was measured again and again through the run. Users should be able to pick that repeated solution as a drift monitor and have each solution's intensities corrected by the drift at its place in the run before calibration. The window should offer only names that really occur at least twice. A monitor that names fewer than two solutions should be refused with a message listing the usable names.

Today `execute` corrects for the internal standard, handles the blanks and then fits the calibration. Nothing looks at how the signal moves along the run. `resolve` checks the reference, the IS isotope of each group and the blank against the export, and refuses a name it cannot find. The drift monitor has to go through the same gate. If the option is on, I look up the monitor's occurrences in the data. I refuse the run as an unknown `DriftMonitor` when the name is empty or matches fewer than two solutions, because one point gives no drift. The bare unknown-name refusal does not help much here, so I also set `outcome->reason` to a sentence that lists the monitors the file does support. When the file has none, it says so. I keep the occurrences in the plan so execution does not search for them again.

Which names count as monitors has to match what `Solution::isReplicate` accepts. In practice that means "VS" covers VS2 and VS_3, and QC_1 covers QC_1_2. A candidate is either a solution's own name or that name with one trailing "_<digits>" taken off. I count replicates per family: each name adds one to itself and to every prefix left by removing trailing digits, with or without the '_' before them. Then I offer each candidate that reaches two, in run order, each once. A run can hold thousands of solutions, so comparing every name with every other is out. One hash pass does the counting. I take the families of a name through a set so that no name can count twice toward the same family. Only ASCII digits should count, so I compare against '0'..'9' rather than using `isDigit`, which would accept Arabic-Indic digits.

The correction itself runs after blank handling and before `fitCalibration`. It takes the factors from the working set, leaving out the IS isotopes listed in `outcome->corrected`, since those no longer carry drift information. It then applies the factors to every real solution at its own position. The working set also holds entries beyond `solutionCount()`: the average blanks, which have no place in the run and stay as they are, and the zero standard. The zero standard is a copy of a blank, so when the chosen blank is a real solution it should get that blank's factor, applied at the blank's index. The factors go to the trace and onto the outcome, with `driftCorrected` set, so the window can plot them.

`resolve` is getting long, so I move the per-group IS isotope lookup into a helper, `resolveStandards`, that returns the group whose named isotope is missing, or -1. `resolve` then maps that group to its `Choice`. I merge it with the reference lookup that sits just before it, which I believe falls under the same internal-standard condition. That needs a check before I fold them together.

Around this: the header declares `monitorChoices`, `resolveStandards` and `correctDrift`. The window fills its monitor combo from `monitorChoices`, remembers the choice in settings, and adds a "drift factor" entry to the evolution view. A drift plot shares that view with the evolution plot, and whichever is not shown gets cleared. The application test's option parser needs a drift option.

The tests should fix the offered lists for tricky cases: names with and without '_', a name that is itself a family ("QC_1" next to "QC_1_2"), digit strings that continue a family ("Well_1" and "Well_10" next to "Well_01"), names that all occur once, and non-ASCII digits. The most important check ties the list to the run: for every solution name and every offered choice, a drift run refuses with UnknownName exactly when the name is not offered.